Parameter IDs are written as raw string literals all over the preset code, and the same pattern shows up in the undo history, the processor and the tests. A typo in one of these strings compiles without complaint, and the failure is silent: a skipped tempo guard, a missed feedback special case, a profile lookup that returns null. The preset manager should name parameters in one checked way that is shared with the rest of the plugin. Its code should also sit in the plugin's own namespace, as the neighbouring classes are coming to. Behaviour must not change.

The preset manager compares parameter IDs against bare literals in several places. In applyPresetTree, "BPM_MANUAL" and "SYNC_TO_HOST" are skipped because the tempo belongs to the session. In applyParameterFromTree, "FEEDBACK" gets its own normalisation through normalisedFeedbackFromPreset. keepPadsOnReverseSliceSwitch returns early unless the ID is "PITCH_CONST_TIME". setAnalogProfile looks up "ANA_PROFILE" and casts it to AudioParameterChoice. If any of these strings drifts from the layout, the code quietly does nothing. The shared `ids` constants, which the undo history and the processor are moving to, let the compiler catch a misspelling. They also keep every user of an ID tied to one definition.

I'll wrap the whole file in `namespace ombrel` so that `ids::` resolves without qualifying each use. The anonymous namespace, with its `using namespace ombrel::storedvalues`, stays inside it unchanged. The existing `ombrel::isLockedParameter` call still resolves from inside the namespace, so I leave it alone. The header declaration of PresetManager has to move into the same namespace, or the out-of-line definitions won't match. Callers that name PresetManager unqualified will need a look, and probably an `ombrel::` prefix. The preset tests now live inside `ombrel`, which fits this.

Behaviour must stay identical, since the constants should hold exactly the old strings. The existing tests already pin the paths that matter. The lock-group test checks that BPM_MANUAL and SYNC_TO_HOST keep their values. The stored-value cases check that FEEDBACK is clamped, giving 0.98 for 1.5 and 0.0 for -2.0, while other parameters are read as plain or normalised. These tests should pass unchanged apart from their own switch to `ids::`.